The designer window has no Help menu. Users cannot open the local documentation or reach the maker's support and website pages from inside the program. Add a Help menu that offers these. Each web command should be usable only when its address is configured.

Today `DesignerSettings::load` reads the grid sizes, the background colour and the recent-project list from the settings file, and nothing else. There is nowhere to keep the addresses of the maker's support and website pages, so a Help menu would have no targets for them. I am giving the settings struct two strings, `supportAddress` and `websiteAddress`. `load` fills them from a "HELP" section with the keys SUPPORT and WEBSITE. A missing key gives an empty string, and the menu treats empty as "turn this command off". I prefer that to hard-coding addresses, because then the values can differ per installation. `save` probably does not need to write these keys, since they come from the maker and users do not edit them.

In the window, I am adding a Help menu after Tools. Its first command is "Help Document..." on F1. It opens the README from the installed share/doc folder, or from the repository when the program runs from its build folder. If neither file exists, it shows a message instead. The support and website commands have their enabled state updated each time the menu is about to show, so settings loaded later still take effect. The install layout has to put the README under share/doc/quellmaker. Tests should check the menu captions, the F1 shortcut, and that the installed README exists.